Paths that reach far beyond the picture, such as huge coordinates in a metafile, can vanish: the painter picks no bands to draw them into. Such paths should still be painted wherever they cross the image, so partly off-picture drawings render correctly.

In BandPainter::draw, once the path's extent is known to touch the image, firstBand and lastBand come from floor(extent.top() / kBandHeight) and floor(extent.bottom() / kBandHeight). Each is cast to int first and clamped afterwards, firstBand with std::max and lastBand with std::min. When the extent stretches far past the picture, that double can be beyond int's range. The conversion then does not give a value that clamping can fix, and the band range comes out empty or wrong. A path that does cross the image is then drawn nowhere.

I clamp the floored double to between 0 and the last band index, bands_.size() - 1, and only then convert it to int. The value always fits, and the extent check that runs just before still rules out paths that miss the image. A test should use a path whose top lies far above the image and whose bottom lies far below it, and check that the visible part is painted.